The folder-browse dialog's test file has grown heavier than it needs to be. Several preselection rows check the same outcome twice: the start folder is found, or the dialog falls back to the root. The places test also reaches outside the test's own temporary folder. It relies on a "Home" entry and the real home directory. I want a leaner suite that still guards the prompt, the preselection (found and fallback), the path field, New Folder and the choice. Cases that add no coverage should go, because they only add upkeep and dependence on the environment.

Today the fixture builds sixty folders, f00 to f59, each with an inner subfolder, plus "f55/My été photos" and a plain file, file.txt. `startFolderIsPreselectedAndInView` runs five rows. The start folder with and without a trailing slash both expect that folder to be selected. A missing folder, no start folder at all, and a file all expect "/". `placesAndTreeFillThePathField` finds the "Home" item in the `places` list. It fires `itemClicked` and checks that `chosenFolder()`, the `pathField` text and the list's current item all follow `QDir::homePath()`.

I keep one row per outcome. The trailing-slash row is the more demanding of the two "found" cases, and it still selects a folder with a space and a non-ASCII name deep inside a long list. That list is what makes the scroll-into-view check meaningful. The "no such folder" row, with its own trailing slash and space, stands for the fallback to the root. The "without", "none" and "a file" rows would each need their own upkeep while pinning an outcome already covered. file.txt exists only for the "a file" row, so it goes from the fixture. I could rewrite the places test to avoid the real home directory instead of dropping it. But it mainly ties the suite to the environment and to a label, so I drop it. I still need to check separately whether the places list stays in the dialog at all.

With the places test gone, the `QListWidget` include is unused. The header comment should also stop naming places among what the file tests. The path-field and New Folder tests stay as they are. After the trim, the remaining tests should still pin exact preselection of the deep folder and the root fallback for a missing one.